If an unbound-column fetch handler reads many other rows of the grid while it runs, the grid can end up in a bad state. Summing a column over thousands of rows is one example. Values, texts or grouping come out wrong, or the grid crashes, because the row being served is lost from the row cache under it. Handlers should be free to read any other rows, and the grid should still return correct cell values and build correct groups.

`readRow` has a size check. When `cache_` has reached `kCacheRows` entries, it clears the cache, creates the slot with `cache_[rowIndex]`, calls `readInto` on that slot and returns a reference into the map. `cellValue` keeps that reference and `const_cast`s it to write the fetched slot after emitting `unboundFetchData`. If the handler calls `cellValue` on enough other rows, `cache_` fills up and gets cleared, so the reference dangles. `ensureKeys` has the same flaw: it holds `&cached->second` across the emit. Only limiting handler reentrancy would break real handlers, so instead the grid should stop holding cache references across any callout.

In `readRow` I will read the row into a local first, then trim the cache and `insert_or_assign`. In `cellValue` I will copy the bookmark, emit, then look the row up in `cache_` again and store the fetched value only if the row is still there. The value is returned either way. In `ensureKeys` I will fill the plain columns first while the row pointer is still valid, copy the bookmark, and only then call the fetch handlers. I will skip that fetch pass when no requested column is a fetch column.

The test should use 6000 rows and a handler that sums 5000 rows for every 1000th row. It checks a fetched text, a plain cell read afterwards, and grouping by the fetched column, which pins the row count and the first group caption.